Two test files carry their own copy of the same regex routine, which sets the first occurrence of a named XML attribute to a hostile value. The pairs-grid test writes it inline, and the damage test keeps a private helper. These copies should become one shared test helper so that both suites corrupt attributes the same way and any fix lands once.

In the pairs-grid test, the loop over `cases` builds a regex that matches `attribute="..."`. It asserts that the regex finds a match, then calls regex_replace with format_first_only and writes the result to hostile.xml. The damage test has a local `WithAttribute` that does the same, but it uses EXPECT_TRUE where the grid test uses ASSERT_TRUE. I am making both call sites use `VornTest::WithAttribute` and deleting the local helper and the inline code. Each file then drops its `<regex>` include.

One behaviour difference needs care. With the inline ASSERT, a missing attribute stopped the test before anything was written. The shared helper should at least report the missing attribute by name, because otherwise the test runs against an unchanged file. Where the helper lives in the VornTest namespace, and how it reports that failure, still needs a look. The existing assertions on `GetRefusal` already check that each hostile value is refused, so I don't need a new test.